The same argument-binding loop is written out twice in the embedded backend. One copy is in runWithArguments, which runs a routine's statements. The other is in callFunction, which serves a routine called as a SQL function. Both walk the argument indexes and bind each statement parameter from the caller's arguments. This should be shared so the two paths cannot drift apart, with no change in behaviour.

Right now the runOne lambda in runWithArguments loops over the indexes computed for the statement and calls bind(st, k + 1, arguments[indexes[k]]). callFunction does the same loop through the backend pointer b, after first storing the result of argumentIndexes in a local. Both loops encode the same convention: SQLite parameter k takes the argument at indexes[k - 1]. If one copy ever changes, for example to how an index maps to an argument, the function path and the routine path would bind differently.

I'll add a private member bindArguments(st, indexes, arguments) beside bind in the header, with a comment stating that mapping. Both sites will call it. callFunction can pass argumentIndexes(...) straight in instead of holding a named local. The helper is defined just after the anonymous namespace, and argumentIndexes stays file-local. It has to be a member rather than a free function in that namespace because bind is a private member, and callFunction already reaches it through b. The binding order, the 1-based parameter positions and the step logic that follows stay as they are. Existing tests should cover this: a routine run with arguments and the same routine used as a SQL function should still see the same values in the same parameter slots, including a routine whose parameters are referenced out of declaration order.